When a session's loads are close together, the profile's load groups depend on the order of the attempts. A load within 5 g of an existing group joins it, so 10.004 kg can pull both 10.000 and 10.008 kg into one group. Depending on order, the same attempts also split differently, and a group takes the name of whichever load came first. Each side groups on its own, so the same weight can carry different labels on left and right, and asymmetry may fail to pair them. Grouping should not depend on attempt order and should match across sides.

Today `buildProfile` walks the attempts in order. For each side it looks for the first existing `LoadBest` whose `load` lies within `kSameLoadKg` of the new load. It joins that group or starts a new one named after the attempt that opened it. The test is against the group's first load, not its lowest, so the result depends on order. Take 10.004, 10.0, 10.008: the first attempt opens 10.004, and both others fall within 5 g of it, giving a single group. Reverse the order and 10.008 and 10.004 form one group while 10.0 stands alone, labelled such that the counts no longer match. Only an order that opens with 10.0 gives the intended answer of two loads, 10.000 with two attempts and 10.008 with one.

The left and right `loads` vectors are built separately, which is a second cause. A lone left attempt at 10.004 kg becomes a load of 10.004, while the right side may call the same weight 10.000. Asymmetry pairs loads across sides, so a mismatch like that can drop the pair.

My fix is to decide the load groups once, from every placeable attempt on both sides, before assigning bests. A group reaches 5 g above its lowest load and stops there, and it is named by that lowest load. Each side then files its attempts into those shared groups. I'll pull the has-peak, load-valid and side checks into one place so the grouping pass and the counting pass agree on which attempts count, and I'll also reject non-finite loads. The history screen's `loadsOf` and the history building probably have the same chaining problem. They should use the same grouping rule rather than keep their own `none_of` scan, so the history tests and screen change too. The rule for keeping the first attempt on equal peak power stays.

The new test runs three orders of 10.0, 10.004 and 10.008 kg on the right plus one left attempt at 10.004. For every order it expects two right loads: 10.0 with two attempts and 10.008 with one. It expects the left load to read 10.0 and the first asymmetry entry to be at 10.0. While I'm in the power-load tests I'll also pin the upward-opening case: 2(L−10)²+300 through 5, 10 and 15 kg should give `a` near 2, `Top::None`, and no `topLoad` or `topPower`.